The engine's internal entry points for reading a byte range of a version and deleting an object by name share their names with the C library's `read` and `remove`. That makes call sites and searches ambiguous. Give them distinct, descriptive names without changing what `vl_read`, `vl_read_version` or `vl_delete` do.

In the engine namespace there are two generic names. `read` copies up to `len` bytes from `start` of a version into `dest` and clips rather than wraps, returning 0 when `start >= v.bytes` or `len == 0`. `remove` finds an object by name and returns 0, or -1 when no object has that name. Both names collide with the POSIX `read` and the `<cstdio>` `remove`. The C wrappers qualify them as `eng::`, but any unqualified use inside the namespace, or a header that pulls in those C functions, invites overload confusion. Grepping for either name also turns up libc noise. I'm renaming them to `read_range` and `delete_object`, which say what they do. I'm choosing a rename over wrapping them in another namespace, because the declarations, the definitions and the one wrapper file are the only places the code shows that need editing.

The bodies stay as they are, including the clipping comment and the underflow reasoning. I have to update the declarations in the header and the three call sites in `vl_delete`, `vl_read` and `vl_read_version`. Other callers, such as network or test code, still need a grep. This is a pure rename, so a test only needs to confirm that the project builds and that the existing read, versioned-read and delete tests still pass.